Today the dialog for user nominal values, like the current-trip and inhibit dialogs, fills its fields from reads on the GUI thread, so the window can hang while the crate answers. If a read fails, the dialog still looks like real values. The dialogs should open at once and show "---" until the values arrive, with nothing settable until then. When a read fails, they should say so plainly.

At present the controller probably fills this dialog synchronously from the module, the way prepareCurrentTripDialog does for DialogSetCurrent by calling channelCurrentSet and the others directly. Reads now go through readCurrentModuleOnce on the poller's thread, so the dialog has to exist and be visible before its values are known. That means it needs a waiting state: the fields and OK are disabled, and a line of text sits at the top that turns red when `failed`. I am not duplicating that logic in three dialogs. A shared PendingValues helper is built from mainLayout, buttonBox and the list of input widgets, and the header only forward-declares it and holds a unique_ptr. Because of that, the destructor has to stay in the .cpp, where the type is complete.

For this dialog the guarded widgets are userVoltageNominal and userCurrentNominal. Inhibit clears its radio buttons, and DialogSetCurrent reapplies setAvailable after the answer. Each dialog's .ui probably needs a mainLayout name, which still needs checking. A test should pin down that OK stays disabled until setValuesAnswered is called, and that valuesAnswered reflects this.